Replacing a file makes more system calls than it needs. The POSIX temporary-file creation looks up the target and the effective user again, although the replacing code has just asked for the target's status. Short runs count every call, so that earlier answer should be reused.

Today `Replacing` calls `Status` on the target. Then the POSIX `CreateTemporary` does its own `lstat` on the target and compares the owner with `geteuid()` to decide whether to copy the old mode. I want `CreateTemporary` to take the status the caller already has, as an optional `FileStatus`. For that, `FileStatus` needs to say whether the running user owns the file and what its permission bits are. Because `is_link` means the rest of the status describes the link's target, the mode may be taken only when the name is not a link, is a regular file and is owned by this user. If there is no status at all, the umask decides.

This fault-injecting wrapper only forwards the call. It keeps its `kCreate` failure check on `target` and passes `replaced` through untouched. Every other implementation and call site must take the new parameter, including the test that now passes `fs.Status(path)`.

A test should pin down three cases:
- an owned regular file's mode is kept;
- a link falls back to the umask;
- a missing target falls back to the umask.